When the estimator checks whether another revision follows a PDF end marker, it fetches the following bytes one at a time. That per-byte access is wasteful. The check should read the bytes where they already lie, but still find an end marker or update start that straddles the head's end or the footer search's first chunk end.

Right now `updateFollows` fills a local buffer of `updateLookBytes` by calling `cursor.byteAt(end + count)` once per byte. It then runs the whitespace skip and the "xref" / object-header matching on that copy. The cursor can already hand out a contiguous view through `cursor.from(end)`. In the common case that view holds at least `updateLookBytes` bytes, so I can trim it with `first(updateLookBytes)` and match on it directly with no copy at all. Only when the view ends sooner, at the head's end or a chunk's end, do I fall back to the buffer. I fill it piece by piece: I call `from(end + count)` again and copy up to the remaining room each time. I stop when a view comes back empty, which marks the end of the data. Each non-empty view moves `count` forward, so the loop always ends. The matching code after the read stays as it is.

I considered keeping `byteAt` only for the short-tail case. Copying whole pieces is just as simple, though, and it does the same gathering. `std::min` and `std::copy_n` need `<algorithm>`, which I still have to check is included.

The test should put the end marker at every offset from `headBytes - 80` to `headBytes + 5`, so that the marker and the start of the next update fall on both sides of the boundary. It should chain three updates and end with a stray `%%EOF` that no update leads to. It should expect the structural end right before that stray marker.